The Qt and Win32 test programs each keep their own copies of the open and save checks. Those checks cover the listing, the scan gauge, cancelling the dialog, an unopenable file, and saving with its confirmation. The copies drift apart: the Qt one asserts the information icon, the Win32 one asserts the owner window, and only one covers cancelling. I want this shared behaviour to live once in the window contract, so both systems are held to the same rules. Each contract scenario should show up as its own named test case, and each view program should keep only the checks that belong to that system alone.

Right now the Qt test has openBuildsTheListing, a data-driven test with three rows: identified, unusable, and empty keeps the maximum. It writes an image, opens it, and compares the memo lines and the gauge's maxValue and progress. It also has saveWritesTheExactBytes, which saves to patch.vkp and patch.txt and checks the bytes and the "saved." box. That test goes on to check the 42-line help text with its single-byte umlauts, and ends with the emptied-memo and typed-line cases. The Win32 test has parallel tests: CancellingTheDialogChangesNothing, AFileThatCannotBeOpenedIsReportedAndTheWindowStaysUsable, and SaveWritesTheMemosBytesAndConfirms. The contract already holds copy, help and links scenarios, and the Qt side wraps each one by hand in its own slot.

The reason for the change is duplication, and the drift that comes with it. Open, save and cancel are the same on both systems, so they belong in the contract. I am moving that behaviour into windowcontract scenarios. The first is openShowsTheListingAndMovesTheGauge, which keeps the same three cases and the same expected maxValue and progress, including 100 for an empty file in a fresh window. Save, cancel and the unopenable file become scenarios there as well. The contract can only reach the window through the WindowDriver, so the driver needs a few new hooks. It needs cancelFileDialog, and it needs gaugeMaxValue and gaugeProgress as int32_t values. On Qt these map to m_nextFile = std::nullopt and to scanGauge's maxValue() and progress(). On Win32 they map to answers.cancelFile() and scanGauge.range(). I am also writing down in the header that answers are consumed in the order they were given, since the scenarios will queue a file answer and a box answer one after the other.

I could keep adding one slot per scenario, as the Qt file does now for copy, help and the links. That scales badly, and a scenario added to the contract could be forgotten in one program. Instead, the contract should expose windowScenarios() as a vector of NamedScenario, each with a name and a run. The Qt side then has one data-driven windowContract test with a row per scenario, named from that vector. It passes the row's index as an int, because QtTest columns want a registered type. The test itself looks up windowScenarios()[index].run. Each scenario still gets a fresh main window, as the header promises. The Win32 side presumably needs the same treatment with a parameterised test, and I still need to check how it enumerates scenarios.

Some things stay system-specific. In the Qt save test, what remains is the emptied memo and the typed line without a final break. I am renaming it saveKeepsWhatTheUserTyped to match the Win32 name. It now also asserts the Information icon, since that is a Qt fact rather than a contract one. The Win32 owner-window check and the ".vkp" completion of a bare name probably need their own homes. It is also possible the contract's ShownBox already carries ownedByMainWindow, so I need to look at what the shared save scenario asserts about the owner.

There are edge cases to watch. The empty-file case depends on the gauge's starting maximum, so it must run in a new window. I order it first in its case table, and each scenario gets a fresh window anyway. The unopenable path in the Win32 test uses a euro sign in the name. If the shared scenario keeps that, the Qt driver must round-trip it through qStringFromPath. The Win32 test also checks that the loading notice stays, as 12 memo lines, and that help still works afterwards. Whether that survives in the contract needs a check.

Tests should pin down several things on both systems through the contract. The listing tail and the gauge values must hold for all three images, with no boxes shown. Save must write exact CRLF bytes and show a single "<path> saved." box captioned Dravik. Cancelling must leave the startup text and a maximum of 100. An unopenable file must be reported, and the window must stay usable. Each row should appear under its own name in both test reports.